Right now the loaded libcurl gets unloaded when this module goes away. libcurl and the OpenSSL beneath it keep state for the whole process, and also per-thread state that is freed when threads exit. Unloading orphans that state, which can lead to crashes or leaks at teardown or exit. Once loaded and started, libcurl should stay loaded until the process ends.

At present LoadedCurl opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, stores the handle in a member, and its destructor calls dlclose on it. So libcurl lives exactly as long as this module. That is too short. libcurl and OpenSSL hold process-wide state, and OpenSSL frees per-thread state when each thread ends. If the library is unmapped while worker threads that used TLS are still alive, that cleanup would run into code and data that are gone. Calling curl_global_cleanup before dlclose would not fix the per-thread part. Neither would reordering the destructor.

The cleanest fix is to never unload. I open with RTLD_NODELETE, drop the destructor, and keep the handle only as a local in the constructor, since nothing else uses it. The failure paths stay the same: a null handle still returns early with started left false. Separately, a test program that links the handler directly instead of loading it needs its idle threads released before OpenSSL's exit-time cleanup runs. A global test environment teardown handles that by retrying ReleaseIdleThreads. Tests should check that repeated module load and unload cycles, and process exit after TLS requests on worker threads, finish cleanly.